History problems, such as a failed save, a copy-out that could not read stored data, or an unreadable setting, reach the user only through a process-wide notification. Every reporter posts a global "historyProblemOccurred" name with an encoded payload, and every listener has to decode it. Tests must register and remove observers on the default notification center just to see what was told. The wanted outcome is that each problem is reported to the pasteboard manager's own problem reporter. Listeners, including tests, then subscribe to that owned object directly. Each problem should still be shown to the user once, on the main thread.

Right now HistorySaver::save() logs the error and maps it to a FailureCause. When m_told says the cause is new, it calls the free function postHistoryProblem. That function encodes the title and text through NotificationPayload::HistoryProblem and posts on the default NotificationCenter. It does this inline when there is no QCoreApplication or we are already on the main queue, and otherwise hops there with MainQueue::async. The same code also holds the ToldOnce class. HistoryCopyOut and UnreadableSettingNotice depend on this saver code only to reach postHistoryProblem. StartUpSequence decodes the payload again to show an alert. So the process has one global channel and two callers that are coupled to the saver for no good reason.

I'm giving HistorySaver a HistoryProblems reference in its constructor and having it call m_problems.tell(title, text) instead. ToldOnce moves out with the reporter, and the saver's header now pulls in capture/HistoryProblems.h, which is probably where ToldOnce lives now. The saver keeps its own m_told, so the once-per-cause rule stays local to saving. It is still reset by a later success, as the header comment says. I considered keeping the free function and having it forward to a singleton reporter, but that keeps the hidden global. Passing the reference makes the owner, presumably TaviPBManager::problems(), explicit at each construction site. The callers of HistorySaver, HistoryCopyOut and UnreadableSettingNotice all need the extra argument, and the saver drops its includes for QCoreApplication, DispatchQueue, NotificationCenter and the payloads.

Hopping to the main thread is now a concern of the reporter and its listeners. StartUpSequence connects to problemOccurred with a queued connection, so it runs alerts later. The X11 capture test should pin the outcome down: it connects a listener to manager->problems() and expects the stalled-program message to be told exactly once.